The attachments frame source is formatted inconsistently with the rest of the project. Its includes are in no consistent order: "_stdlib.h" sits in the middle of the project headers, and QBuffer comes before QApplication. Several statements run past the column limit, while others are wrapped where they would fit on one line. Any edit to this file therefore produces formatting noise in review. The file should follow the project's formatting rules so that later changes show only real edits. Behaviour must stay exactly the same.

Today the file is laid out by hand. The project includes are mostly alphabetical, but "_stdlib.h" is placed after CvVideoSettingsSharedIni.h. The Qt block begins with QBuffer and then QApplication. The TfraAttachments constructor puts each member initializer on its own line. In CreateActions, several makeAction calls, such as the ones for m_actAddFromClipboard, m_actAddURL and actAddFromRecorder, have lines that run past the column limit. Others wrap their arguments at places the formatter would not pick. The aligned braced table of toolbar buttons and icons is padded with uneven spacing. Two throw/SaveFileName expressions in AddFromClipboardClick and SaveAsClick also overflow the limit.

There is no bug to fix. What needs fixing is drift: whoever next runs the formatter on this file, or touches one line in it, will pull in a pile of unrelated whitespace changes. The other sources I am normalising at the same time show the same pattern. They have out-of-order includes, hand-wrapped initializers and over-long calls. So the sensible move is to apply the project's formatter rules mechanically and not tidy things by taste. I am not going to hand-edit only the lines that look worst. A partial pass would leave the file in a state the formatter still wants to change, and that defeats the point.

The include order I follow is case-insensitive alphabetical within each block. That is why "_stdlib.h" moves to the top of the project headers: underscore sorts before letters once case is ignored. It is also why lowercase names like fmAttachmentComments.h stay after the Cv headers. In the Qt block, QApplication now precedes QBuffer. The blank line between project and Qt headers stays, so the two groups are still sorted separately. The one risk with reordering is a header that silently depends on something included before it. Moving "_stdlib.h" earlier can only give it fewer predecessors, so I need to confirm it is self-contained. If it is not, the build will tell me immediately.

For wrapping, the formatter packs constructor initializers onto as few lines as fit. It breaks a long assignment after the equals sign, or after the opening parenthesis of makeAction, depending on which fits better. It also realigns the columns of the buttons array. These are purely lexical changes. Every string literal, icon name, StandardPixmap fallback, shortcut and slot pointer stays identical. The ordering of the actions passed to m_addMenu->addActions and m_gridMenu->addActions does not change either.

Nothing else has to change for this file to compile or behave the same. Its header, the .ui form and the callers are untouched. The object names used by tests to find widgets, such as miAddFromFile, tbAdd and miOpen, are unchanged. The test source that exercises this frame gets the same formatting treatment. There, faAttachments.h moves into sorted position, and the Qt includes QLabel and QTableView are placed alphabetically.

A test cannot meaningfully pin down formatting beyond the build itself. What matters is that everything compiles cleanly with the reordered includes and that the existing attachments frame tests pass unchanged. That covers command enabled states, shortcuts and menu contents. A formatter check run over the file should afterwards report no further changes, which confirms the file is at a fixed point of the rules.